The helper that explains why check rows differ from the expected verdicts takes the details map by non-const reference and indexes it with operator[]. Simply producing a failure message can therefore insert empty entries into the caller's map. Explaining a failure should be read-only: it should leave the map untouched and print an empty detail when a name has no entry.

Right now `Differing` takes `details` as a mutable `std::map<std::string, std::string>&` and reads it with `details[name]`. For any row name that has no entry, operator[] default-constructs one, so building a diagnostic string changes the data it is describing. It also means the function can't be handed a const map. I'll make the parameter a const reference and look names up with `find`. A missing entry then gives an empty string, which is the same text operator[] produced before, just without inserting anything. I compute the lookup once per row next to `wanted`, even though it's only used on the mismatch path. The cost is trivial and keeps the loop easy to read.

At the call site in `TheSimulatedBackendPassesEveryCheckItCanRun`, `SimulatedBackendsVerdicts(rows)` currently runs twice when the check fails: once for the comparison and once for the message. I'll compute it once into `expected` so the message describes exactly the value that was compared. Other callers of `Differing`, if any exist, still need a look to confirm they compile against the const signature.